The engine's front-end interface still asks every front end for a display line count. The service front end shows nothing, yet it keeps a counter of lines a display would hold just to satisfy that request, and test front ends carry the same bookkeeping. The engine should no longer depend on a front end counting lines. The service front end should do nothing with decoded samples apart from its warnings.

Today ServiceFrontEnd overrides DisplayLineCount to return lines_. It overrides SampleDecoded, probably to bump lines_, and it resets lines_ to zero in DisplayStartsAfresh. Its header comment explains this as counting the lines a display would hold, that is, the history's index. The engine seems to be moving away from keeping a history inside the receiver: the receiver's context now takes pending_ and echo_line where it took save_buffer_ and history_. Once DisplayLineCount goes from EngineFrontEnd, the count has no reader. So I drop the override and the lines_ member. SampleDecoded and DisplayStartsAfresh become empty inline bodies, which means the out-of-line SampleDecoded definition in the source file has to go as well. I keep the overrides rather than deleting them because they are probably still pure virtual. The header comment should only describe the warnings now.

Other front ends need the same edit. The MQTT test's Front keeps pushing samples but stops counting. CountingFront in the alarm test loses its counter. I still need to check that the display and any other front ends compile without the method. Tests should confirm that warnings are still written, and that a standing warning is repeated only hourly, with nothing else written when samples arrive.